After Recover from images in Open Configuration, the user is told the configuration was recovered and sees the notes. But nothing says whether the recovered configuration would compile back to the images it came from. If the chosen images come from two different compiles, the user is not told which parts disagree. The notes are always in English, even for an Italian user, and a long list can run off a small screen. The message should say whether every image comes back byte for byte, or which parts of which image differ. It should be in the user's language and fit on a 1366×768 screen.

Today a successful recovery makes the new folder the active configuration. The information box starts with "Configuration recovered:", the name and the image files, followed by the notes on what the images could not carry. The existing test checks that the folder has a bin directory. Nothing in the box tells the user whether the rebuilt files really reproduce the images. The notes probably come out in English whatever language is set, since nothing asks for them to be shown any other way.

I want the recovery itself to compile the recovered configuration once more and compare the result with the images the user picked. This compile runs in memory only, so the new folder's bin stays empty. The user asked to recover a configuration, not to produce images, and an empty bin also keeps a stale copy from sitting next to the sources. The first test changes from checking that bin is a directory to checking that it is empty. It still compiles the folder itself afterwards and compares every image byte for byte with the originals. The expected box text gains a paragraph between the heading and the notes: "Compiled again, the recovered configuration gives back every image byte for byte."

The interesting case is a folder whose images disagree. To test it, I copy bank3.bin from the first compile into a separate folder. Then I change the station name in ParGen.xml from Building-A to Building-B, compile again, and copy the new bank1.bin beside it. No single configuration can give back both images. The box should say it "gives back other images" and, for each image that differs, list the named parts with their byte count and starting offset. For this setup that is settings station_name, one byte from 0x59, and settings byte_sum, one byte from 0x7FC. The mismatch is information and not a failure. The configuration still becomes the active one, so the user can look at it.

For the language, the Italian test recovers the whole example folder, captures the text passed to the prompter, and checks the Italian heading, the byte-for-byte sentence and the notes header. It then rules out any English fallback. It recovers the same images directly, renders each note with the built-in catalogue, and requires that none of those English strings appear in the box. The number of bullets must equal the number of notes, so nothing is dropped or doubled in translation. That comparison relies on the notes being renderable against a catalogue, which I still need to check in the recovery code.

A long Italian list must stay usable on a small screen. I build a QMessageBox with that same text under a 1366×768 ScreenSize and fit it to the screen. Its frame height must not exceed 768, and I take a screenshot so the scrolling notes can be looked at. That test also needs the window_fit and screen_size helpers, the recovery headers and QMessageBox.

Alongside this, the serial-device read gets related work. A device whose image was only partly written is refused as holding "no whole MS/TP configuration image", and its reasons are shown in the user's language. Its fixture learns to start the configurator in a chosen language, so those tests line up with the Italian case here.